The command-line tool's transfer progress is just a bare percentage, so on a long read or write it gives no sense of which block it is on or how long is left. Worse, pressing Ctrl-C or sending SIGTERM mid-transfer kills the program outright and leaves the radio stuck in programming mode. Interrupting should behave like the GUI's Cancel button: end the session with the radio cleanly and say the transfer was cancelled. A second interrupt should still quit at once. A lost serial connection, or a write cut short, should be reported plainly, with a warning that the radio's memory may be partly written.

Right now the progress line prints the label and a percentage with "\r%s %3d%%" and clears itself by printing 40 spaces. Nothing catches SIGINT or SIGTERM around `runner.run`, so an interrupt ends the process with the radio still in programming mode. After a failure, `failure()` goes straight to the mode's failed text and the `endText` checks. It has no branch for a cancelled transfer or a lost port. The engine side now has a cancel path that sends an END request and sets `cancelled`, `portLost` and `partlyWritten` on the result. The CLI needs to trigger that path and report those results.

For the progress line I'll reuse the shared helpers the GUI uses too: `DescribeProgress` on `runner.engine().state()` and `SecondsLeft`. That way both front ends compute block counts and time left the same way. While the phase is Identifying and no block is done, the line says the radio is being identified. After that it shows "block done/total" and, once there is a baseline, the seconds left. I start pacing at the first block count I see, not at zero, so the handshake time doesn't skew the estimate. `relabel` resets that baseline so the verify pass is timed on its own. The line is now variable length, so I pad it to a fixed width of 72 and make `clear` blank the same width. Otherwise a shorter line would leave stale characters. `show` still only prints when the percentage changes, so the block count and estimate update at that rate. That is enough and avoids flooding stderr.

For the signals, the handler must not call into Qt or the runner directly, because that isn't async-signal-safe. Setting a flag and polling it on a timer would add latency and an extra moving part. Instead I use the self-pipe pattern. The handler writes one byte to a non-blocking, close-on-exec pipe, and a `QSocketNotifier` on the read end wakes the event loop already running inside `runner.run`. The notifier drains the pipe and calls `runner.cancel()`. The handler also resets that signal to SIG_DFL, so a second Ctrl-C ends the program at once, which is the escape hatch if the radio never answers.

The guard is a scoped object around `runner.run` only. Its constructor installs the handlers and remembers the old ones, and its destructor puts them back. The pipe is created once and reused, so before arming I drain any stale byte from an earlier run. Otherwise a signal from a previous attempt could cancel the next one straight away. If `pipe2` fails, I install nothing and the old behaviour stays. Copying the guard is deleted because it owns the notifier.

In `failure()`, cancellation is checked first and gets a mode-specific "was cancelled" message. A lost port comes next and includes `runner.lostPortText()`. Both exit with `kExitLink`. Only after those does the existing end-text logic run. In `runOnce`, any failure with `partlyWritten` gets a note appended to the outcome's line telling the user to write the radio again before using it. This mirrors the 7404 text the GUI adds through `EndTextIds`.

The engine tests already pin down that a cancel sends only END after the outstanding frame, and that a mid-write cancel marks the memory as partly written. On the CLI side, a test should check three things. First, a signal during a run produces the cancelled message and exit code, and the radio is left out of programming mode. Second, the signal handlers are restored after the run. Third, a stale pipe byte does not cancel the next run. The progress formatting is worth a check as well: the identifying text at zero blocks, the block counter, the absent estimate before any block is timed, and the padding to the fixed width.